On the Disk tab, moving through the picture list with the arrow keys changes the highlight but does not show the picture it lands on. Print then prints whatever was last clicked, not what is highlighted. The highlighted picture should be shown as the selection moves. Also, after Copy ALL or a copy from the Copy Select dialog, the status line should say what happened, for example how many pictures were copied and verified, and where they went.

Today File1 only calls FileClick() on itemClicked and itemActivated. Arrow keys move the current row without firing either signal, so the shown picture stays behind and Print uses the stale one. I want to hook currentRowChanged as well. The catch is ShowFiles(). It clears and refills File1, and that fires currentRowChanged along the way, with -1 and probably 0. Each of those would open a picture while the list is being rebuilt. So I set a member flag, m_listing, around the refill and skip FileClick() while it is set, and I also ignore rows below zero. I keep the click and activate connections, because clicking the row that is already current does not change the row.

For the status line, CopyAll currently discards what FolderCopy::CopyAll returns. I keep the CopyOutcome and emit its Summary() through the tab's StatusChanged signal. The dialog path is different because the copy runs inside CopySelection, which now emits copied(summary). The dialog is created lazily and then reused, so I connect that signal to StatusChanged only at creation. Connecting on every show would duplicate messages. Summary() and the copied signal come from the other work, and StatusChanged needs a check that it takes a QString.

Tests should pin down the status line text after Copy ALL and after a selected-range copy, for example "6 of 6 pictures copied to … and verified." They should also check that arrow-key movement shows the picture and that relisting the folder opens nothing.